The shared test helper for HTTP calls can only send an Authorization header and, with a body, a JSON content type. Tests that need to check how the server reacts to other request headers cannot send them. Callers should be able to pass any extra headers per call.

Today httpCall builds a QNetworkRequest, sets a 60-second transfer timeout, and adds Authorization only when one is given. It sets the JSON Content-Type only when a body is sent. Nothing else can be put on the request, so a test that depends on another header has nowhere to put it. I will add a trailing parameter, defaulting to empty, that takes a list of name/value byte-array pairs, and set each one as a raw header. Because it comes last and has a default, every existing call site keeps compiling unchanged. I prefer this to a separate helper or an options struct, since it is the smallest change.

On ordering: I apply the extra headers after Authorization, so a caller's own Authorization replaces the one from the argument. I set them before the content type, which probably means setHeader's Content-Type still wins when a body is sent. A test should pin down that a passed header actually reaches the server, and that calls without extra headers behave as before.